Menu and shortcut actions are wired up in several places, and each one reaches into the global singletons on its own. The field export to .vtu, for example, lives next to the mesh import and calls `MainWindowManager::getInstance()` directly. That makes the shell hard to follow and hard to test. Every user-facing command, including Export fields (.vtu)..., should go through one shared command layer that is handed the controller and core. The menus should keep behaving exactly as they do now.

Right now this file does two jobs. It runs the gmsh import into a TetGen base, and it holds `runFieldExportCommand`. That function fetches the model from `MainWindowManager::getInstance()`, asks the host for a `.vtu` path using `kFieldExportFilter`, and adds the extension with `exportPathWithExtension`. It then calls `exportModelFields`, logs through `diagPrintf`, and shows "Export failed: …" if the export fails. The main frame's File menu calls it directly. The experiment commands, the About entry, and undo/redo are also scattered, each grabbing singletons itself.

The frame is now handed a `Commands` object and attaches it to the controller, the core and the frame. The menus call `m_commands.exportFields()`, `importMesh()`, `undo()` and so on. So the field export leaves this file, and the export logic probably moves into the command layer. I don't want to keep a thin wrapper here that still reaches for the singleton, because that would undo the point of handing the controller in. With the export gone, this file no longer needs `ExportCommands.h`, `FieldExport.h`, `MainWindowManager.h` or the filter constant, so those go too. The header comment narrows to import only. `runImportMeshCommand` and `importMeshToBase` stay as they are, still taking `ShellHost`.

Other things to sort out: the header probably still declares `runFieldExportCommand`, and any other callers need a look. The new export path must keep the same behaviour: return false when there is no model or the save dialog is cancelled, force the `.vtu` extension, and show the same message on failure. A test should check those three outcomes through the command layer, and confirm the import path still returns an empty string on cancel.